When a save of a profile is cut short by a kill, its temporary file stays in the data folder forever, because nothing ever cleans it up. A later run should remove such leftovers, but must never touch the file of a save that is still running.

Today createTemporary builds "<stem><pid>-<k>.tmp" and tries createExclusive for k from 0 up to 999, stopping on any error but EEXIST. A process killed after creating the file leaves it behind. Nothing removes these files, so they pile up, and a later process that reuses the same pid has to step past them. I am switching to mkostemps for the part after the pid, so the name no longer depends on the first free k. The pid stays in the name because cleanup needs it. mkostemps creates its file with mode 0600, while createExclusive asked for 0644. So I have to set 0644 less the umask myself to keep the mode profiles had before. With std::move gone, the include of utility can go too.

The cleanup is removeStaleTemporaries. It takes only regular files that match the stem, a numeric pid, a dash and ".tmp", and it removes one only when that process has ended, probably checked with kill(pid, 0) returning ESRCH. A live pid, our own included, keeps its file, even if the pid was reused. Names that do not parse are left alone. The profile code wraps this as removeLeftoverTemporaries, but the call at startup still needs a look. Tests should check that a dead pid's file is removed, and that a live pid's file, a directory, and names that do not match all stay. They should also check the created file's mode.